The "arhivi" preview of the archive-restore window only offers restore points from a stick, a week of nights. There are no off-site (cloud) archives, so we cannot check how the window lists and labels them next to local ones. Add a month of them.

In main, the "arhivi" branch builds a QList of ma::ArchiveChoice. It loops over nights 0, 1, 2, 3, 4, 7, 14, 21 and 45. Each entry gets the name "arhiv.rar", a timestamp that many days before a fixed newest time, a size growing with the night, and an empty fourth field. That fourth field is probably the source or location label. Because it is always empty, FrmArhivi is never shown an archive from anywhere but the stick, and the off-site case can't be seen in the preview.

I'll add a second loop after the first, for nights 0, 7 and 30. These entries carry the label "v oblaku". The ones for nights 0 and 7 are one minute earlier than the local archive of the same night, so the two never tie exactly, and the slightly smaller sizes tell them apart. The file name stays the same on purpose: that is the realistic clash case. When I look at the window I should check that it sorts and labels the mixed list sensibly and handles pairs that share a night.